The start-up and memory benchmark is now out of step with the program. A key typed during the pause after a verdict now only ends that pause and no longer answers the next question. The benchmark still types its five answers and the review answers ahead in one burst, so most of those keys are swallowed by pauses and the run no longer goes through the test it means to measure. Its output lines also differ from the README's table, so the figures there cannot be pasted from a run.

Right now the benchmark sends the set-up, five answers, the space for the results and then the review's answers all at once. It relies on a key typed during the one-second verdict pause carrying over to the next question. AskQuestion now calls pauseSeconds instead of sleepSeconds. That way a habitual letter-then-Enter cannot answer a question the student has not read, and it also means a key sent during a pause is used up ending it. So the typed-ahead string loses answers and the test stalls or ends early.

The script needs to follow the program's pacing. I send only the set-up ahead, then wait for "Remaining Time" so I know the first question is waiting. After that I send each "a" and read for about 1.3 seconds, which covers the verdict's one-second pause with some margin. Then a space for the results, a short read, and five more answers for the review, each with a read of about 2.3 seconds. In the review the verdict is followed by the right answer's marker, so it takes longer.

I could instead wait for a specific string after each key, but the verdict text is not guaranteed to be the same each time, and fixed reads are simple enough here. The cost is that the reads add to the run's time. They come before the written-test timing and the memory peak, so they should not change those figures. Spare review answers still only redraw the subject list, so the later "Use " expect stays valid.

The output also changes to a Markdown table whose rows match the README's: start-up against under 50 ms, peak memory against under 10 MB, then the written test and the PDF render. The stream size is given in KB. The sibling benchmarks get the same treatment.